The signature of the exported DSM_Entry function in this test stub is wrapped differently from how the project's formatter lays it out. So a format check flags the file, or re-running the formatter rewrites it. The declaration should match the formatter's output so the check passes and future edits show no formatting noise.

The stub exports DSM_Entry with C linkage and default visibility. Today its parameter list is broken onto continuation lines with a fixed indent, with five parameters on the first and only data on the second. The body is not the problem: when dataType is DAT_STATUS it writes condition into the ConditionCode of the TW_STATUS passed in and returns TWRC_SUCCESS. The issue is only layout. The formatter evidently prefers to keep the first two unnamed TW_IDENTITY pointers on the opening line and then align each remaining parameter under the open parenthesis, one per line.

I'm simply re-laying out the signature as the formatter emits it, not hand-tuning a different wrap, so a later run won't churn it again. Linkage, visibility, parameter types, names and order, and the return type all stay the same. That means the symbol the test loader resolves is untouched, and no behavior test is needed. The format check itself is what should confirm the file is clean. Other files may need the same treatment, which still needs a look.